For the special games collection, nobody can check today whether each game's four clips run equally long, and mismatched clips break the synchronised playback on the terminals. Operators want a quick check that writes each game's four running times to the log and marks the games whose clips differ.

The game helpers can already write the terminals' play lists (WriteGameLists) and read terminal 1's back (ReadGameList). Nothing looks at the clips' running times. The games logic will gather the durations of each game's four clips and log one line per game. I want the formatting of that line to be a small pure function next to the game-list helpers. That way it can be tested without media files or a log. A line holds the first clip's file name in lower case, then " - ", then each duration followed by a space, and a trailing "X" only when any two neighbouring durations differ. The path is stripped with QFileInfo, and std::adjacent_find with std::not_equal_to finds the first difference, so I need to include <QFileInfo>, <algorithm> and <functional>.

An empty list or one with a single duration gets no "X". The equal case ends in a space with no marker, and tests should compare exact strings for both cases. A clip whose duration can't be read comes in as 0, probably, which then shows up as a difference. The caller and the dialog trigger belong with the collection logic and form.